The test that checks each program's version record in its language is hard to read and maintain. Each of the four builds (viewer and editor, Spanish and English) spells out thirteen expected fields as separate strings. The comments, internal name, private build and special build fields are typed out again and again for the same language. A wording change to one of those shared strings means editing it in two places. It is also hard to see at a glance what differs between builds. The test should express each expected record compactly, with shared language text written once, while still checking every field in order.

Right now `EachProgramCarriesItsVersionRecordInItsLanguage` defines a local `Case` struct. It holds an options string and a `std::vector<std::string>` of thirteen `key=value` fields. For each case it builds an expected vector by prefixing every field with "version ", runs `Drive` with the options, a fresh `TempFolder` path and the input "version\n", and compares the returned lines against that vector. The four cases repeat the same four language-dependent fields (comments, internalName, privateBuild, specialBuild) verbatim. Both Spanish builds share one wording and both English builds share another. That duplication is the main readability and maintenance cost.

I want each language's shared block to live in one named string, `spanish` and `english`, and each case to build its record by concatenation. To concatenate easily, a record works better as one string than as a list. So I store it as a single `std::string` where each field is followed by ";", in the order printed. A short comment on the member says so. The `Case` struct can then become an anonymous const struct declared inline with the array, and the loop can use `const auto&`. A helper function returning a vector would also remove the duplication, but it adds more machinery than a test this size needs.

On the comparison side, I turn what `Drive` returns into the same shape. I walk the lines, drop the leading "version " (8 characters) from each, append ";", and compare the joined string with `c.record`. I clamp the offset with `std::min<std::size_t>(8, line.size())`, because `substr` throws when the start position is past the end. A short or empty output line then yields an empty field and a clear mismatch, not an exception that would abort the whole loop.

There is a trade-off to be honest about. The old form checked that every line began with "version "; the new form only skips eight characters and no longer verifies what they were. It also assumes no field value contains ";", which holds for every expected value written here. Extra or missing output lines still change the joined string, so the line count and order stay pinned. A failure message now shows two long strings rather than element-wise vectors, which is a bit harder to scan. The `<< c.options` annotation still says which build failed.

Field values must come out identical to before, including the per-build file versions (4.703, 4.704, 1.731, 1.732), the product versions, the numbers and application fields. The order must match too: productName, originalFilename, fileDescription, the four language fields, then fileVersion, productVersion, numbers, languageCode, applicationName, applicationVersion. I need to place the shared block exactly after fileDescription in each case, so the concatenation reproduces the printed order. `std::min` needs `<algorithm>`. That header is probably already pulled in, but I should check the includes. If nothing else in the file uses `std::vector` directly, the include for it might go, though `Drive` likely still returns one.

What the test should still pin down is unchanged. Each of the four builds prints its full version record, in its language, with every field value and in the printed order, starting from an empty temp folder. Only the way the expectation is written and compared changes, so the suite should pass exactly when it passed before, apart from the lost check of the "version " prefix.